The settings window's three test buttons and the command line's "Zozedad --testar" should both come from the one table of tests, so that a new test only needs a new entry. Today the code that builds the buttons unpacks each table entry into separate pieces: tab, caption, object name and test function. Any new field means changing that signature. The builder also hands back a list of the buttons, which is probably not needed. Building the buttons should be simpler, with the same buttons, names, placement and behaviour.

Right now MontaBotoesTeste walks Verificacoes() and, for each entry, calls Botao with v.aba, a QString built from v.legenda, v.objeto and v.testa. It collects the returned QPushButton pointers into a QList and returns it. Botao relies on a local alias, Teste, for the function pointer type. It places the button at the foot of the tab's page, above the final stretch, and connects a click to a lambda that captures the window, the button and the test, then runs the test on a worker thread. The unpacking repeats the table's layout in a second place, and the returned list only matters if some caller uses it.

I'll have Botao take a const Verificacao& and read the fields itself: the page from v.aba, the caption through QString::fromUtf8(v.legenda), and the object name from v.objeto. The lambda gets the test through an init-capture, teste = v.testa, so it holds its own copy of the function pointer and not a reference into the table entry. That removes the need for the Teste alias. Botao and MontaBotoesTeste both become void. The header then drops its QList include and the QPushButton forward declaration.

I still need to check every caller of MontaBotoesTeste for uses of the old return value, probably only the window's constructor. Tests should find the buttons by object name, not through that list. A test should pin down that each table entry still yields one button with its objeto name on the tab given by aba, at the page's foot. It should also check that a click still runs that entry's test.